The build command's entry in the CLI's help is long-winded and out of step with its own option names: the usage says CONFIG.json while the positional is called CONFIG. Its usage and summary should be short and match the actual options, in line with the other commands. Both the top-level --help and build --help should stay readable.

Right now RegisterBuildCommand passes AddCommand the usage "CONFIG.json [--base FILE] --out FILE" and the summary "write a table file from the JSON that show --json prints". The positional registered just below is "CONFIG", so the usage names something that does not exist. Together the two strings are long, and in the top-level listing that probably wraps or pushes the build entry out of line with its neighbours. I am rewording diff's summary the same way, for the same reason. I am shortening the usage to "CONFIG --out FILE" and moving the optional base into the summary: "a table file from show's JSON, over --base FILE". That keeps --base visible without a bracketed clause in the usage. The options themselves, the required flags and the RunBuild callback stay exactly as they are.

Since nothing else calls these strings, a test should check only the help output. For each of build, set and diff, "--help" should exit 0 and its output should begin with "Usage: kx470-cli " followed by the command and a space. The top-level --help should contain a newline, two spaces, the command name and a space, so that each command starts its own indented line.